Technicians working on a drive module in the main window can't tell whether the module's stored checksum is right: the Attributes page never says. They also have no way to compare a module against a second one to see which attribute values differ or are missing. There is also no printable record of what they found. Please show the checksum state on the Attributes page, both when a module is opened and after either save, with a wrong checksum drawn in red. Add a "Compare with..." option that marks the differing cells and the missing rows in the attribute list. Add an "Export report..." option that writes the list as shown to a PDF.

Right now TfmMain::OpenModule opens the document, refreshes the hex page and shows the attributes. Nothing in the window reports whether the checksum held in the image matches the computed one. btSaveClick and btSave2Click call document_.UpdateChecksum() before writing, so the field silently changes underneath the user. FillAttributeList only colours failing entries red and gives them a tooltip. There is no notion of a second module, and the list's context menu has just Copy, Hex value and About.

For the checksum I want to keep a std::optional<module::TChecksumState> on the window and compute it from document_.Image() in one helper. That helper is called after opening and right after each UpdateChecksum. It shows module::ChecksumText in a new laChecksum label stacked under la1, and sets a red style sheet unless the state is Right(). Caching the state means the report later uses the same value the label shows, not one recomputed at export time. The tests will check the exact label text for ROYL and older modules, so the wording belongs in the module layer rather than here.

For the comparison I'll hold the other module's raw image alongside the module::TModuleComparison result. I keep the image, not only the result, because OpenAtt re-decodes the current module after edits, and the marks must follow the module as it now decodes. So ShowAttributes re-runs CompareModules against the stored image whenever a comparison is active. While filling the list I index the differences by their A-side entry Index in a multimap, since one entry can differ in several fields. A Removed difference marks every column italic. Any other difference marks only the field's column bold, with "other module: " plus the other side's value formatted in the current display mode. FieldColumn maps each field to its list column, and Hidden maps to column 0 because that column holds the check box. MarkCell appends to an existing tooltip rather than replacing it, so a failing row keeps its failure text.

The menu item is checkable and starts disabled until a module is open. Choosing it while a comparison is shown clears it; otherwise it prompts for a file and opens it in a separate TModuleDocument, so the current document is untouched. If that open fails, errorbox::Guard reports the error and the comparison stays cleared. I must also call ClearComparison when a new module is opened, or stale marks would land on unrelated rows. Export builds a TReport from the list exactly as displayed: cell texts, check states, the failing flag via RowEntry, la1's text and the cached checksum. It proposes the module's base name with .pdf, falling back to "21" when the base name is empty. It returns early if nothing has been opened.

Some hex-page pieces go in alongside this. An inspector panel sits beside heData in a horizontal row, hidden until the settings are read, and CreateHexTools is called after CreateMenus. miCopy1 and acEditPaste get slots that guard CopyToClipboard and PasteFromClipboard. The editor also gets print settings and SetOleDragDrop(false), which is probably there so that the window's own file drop handling isn't competing with the editor's drag-and-drop.

Tests should cover several things. The label text and red style on open, for both ROYL and older modules, with a correct and a deliberately wrong checksum. That the label reads OK after either save. Which (ID, column) pairs come out bold or italic for known differing modules, and that they survive a switch of display mode. That toggling Compare off removes every mark.